In the highscore table tests, one failing check often hides the rest of the story. When the table is set up with a broken text surface, the test stops on a count of message boxes and never shows what was reported. Related values, such as a row's name and score or the three ranks of tied rows, are checked one by one, so a break shows one field at a time. The ordering check over random scores does not say which rows disagreed. I want each failure to show everything that went wrong at once, without weakening any check.

Right now the ranking test checks the replaced row piece by piece. It compares `namen[5]` to "ANNA" with `EXPECT_STREQ` and `tabellenpunkte[5]` to 320 separately. It checks `rang[2]`, `rang[5]` and `rang[7]` in three more expectations. The set-up test runs `ASSERT_EQ(fakes::boxes.size(), 1u)` and only then compares `boxes[0].text`. If a second box turns up, or none does, the run aborts with just a number, and I can't see which messages were shown. The random-order loop wraps `ASSERT_GT` in an `if`, so a failure prints two ranks and nothing about which pair of rows caused it.

I'll turn each group into a single comparison of whole values, so one failure prints both sides in full. For the replaced row, I'll use a `zeile(highscore, 5)` accessor compared against `Zeile("ANNA", 320)`. Name and score then appear together. Those helpers probably belong in this test's fixture, and I need to check whether they already exist and how `Zeile` compares and prints its name. The three tie ranks become one `std::vector<int>` against {7, 6, 5}. I need to make sure `<vector>` is included here. The `punktetext[5]` check stays separate, because it makes a different point: the texts still show the old table.

For the message boxes, I'll compare `fakes::BoxTexts()` against `fakes::Lines{...}` holding the single expected text. The same form is going into the other test files, so these are probably shared helpers in the fakes; I still need to confirm what they return. This one comparison covers both the count and the wording. It also needs no guarding assert, because it never indexes into `boxes`, and a missing box can't read out of range. The ternary on `GetParam()` picks between two string literals, which decay to the same pointer type, so it fits inside the initializer.

I considered swapping `ASSERT_GT` for an `EXPECT` that keeps going. But over many random shuffles that could flood the output, so the loop keeps stopping at the first bad pair. The condition becomes a single `ASSERT_TRUE` that holds when row i doesn't score more than row j or ranks higher. Its message names the rows as "rows i and j". The two-line comment above `HighscoreSetUpTest` I'll join onto one line while I'm there.

None of this should change what passes. Given the table's current behaviour, every test should still pass with the same expected values: "ANNA" with 320 at row 5, ranks 7, 6, 5 for the tied rows, and exactly one box with the lock or creation message depending on the parameter. To confirm the new messages are useful, I'll break an expected value for a moment. The output should then list the full box texts, the whole row, or the offending row pair instead of a bare count.